Two engine tests, ExactArithmeticTest and StoredValueTest, each define the same inline lambda that generates random arithmetic operands in thousandths. The copies can drift apart silently. The operand generation should have one shared definition that both tests use, and their coverage should stay as it is now.

Today each test builds an `operand` lambda that captures its QRandomGenerator. The lambda picks a leading digit from 1 to 9 and multiplies it by ten between zero and seven times. It then adds a fraction from 0 to 999 and flips the sign on a coin toss. The operands therefore span many orders of magnitude, and products and quotients get long. ExactArithmeticTest seeds with 8134 and StoredValueTest with 8115, and both loops call the lambda twice per round. Because the lambda lives in each test body, a change to the distribution in one test would not reach the other.

Both fixtures probably derive from EngineTest, which already holds shared helpers like `decimalText`. So I'll move the body into a static helper there that takes the generator by reference. Being static, it keeps no state. The header needs `<QRandomGenerator>` and a comment saying what the operands are. Each test keeps its own seed and generator. The helper draws random numbers in the same order as the lambda did, so every round should get exactly the same operands as before. The existing tests should still pass unchanged, and that shows the refactor is correct.